The code calls a GunDevice both a "gun" and an "adapter", sometimes in the same place. The translator's comments already speak of adapters, while variables and parameters in the translator, its tests and this fuzz target say "gun". The naming should be consistent, so a reader can tell a table entry for an adapter apart from the physical gun that some tests model separately.

In this fuzz target, the GunDevice whose Settings take the fuzzed remap bytes is named gun. That object is then passed to TranslateButtons in the decode lambda. The ButtonTranslator header describes its argument as the adapter, for example "the adapter's next report" and its WheelHeld. Some tests, like the stuck-key one, also have a separate Gun type whose Adapter carries the path. With both meanings in play, a GunDevice variable called gun is ambiguous. I am renaming every GunDevice variable to adapter, with adapters for arrays, to match the translator's parameters and its HeldKeys::Adapter member. I am keeping the GunDevice type name itself, because renaming it would reach much further than this cleanup.

Here the rename touches only the local variable and its two uses: the remap loop over kButtonRemapFields and the lambda capture. Behaviour does not change. The input-size check, the descriptor slicing and the report loop stay as they are. No new test is needed. The fuzz target and the existing translator, uinput and stuck-key tests only need to keep compiling and passing. In the stuck-key test, EntryOf becomes ListedAdapterOf there, and its Gun parameter stays, because that one really is the gun.